The installer module still owns several general-purpose pieces that are not installer-specific: command-line parsing, the distribution parameters, logging, OS version detection and browser registry helpers. Other components that want them either have to depend on the installer or duplicate the code. These pieces should live with the shared base and config code. Installer code, including the Installer class header and the elevation helpers, should then refer to them under those namespaces. Installer behaviour must not change at all: the same switches, parameters, registry values and OS checks.

Today the Installer header forward-declares CommandLine and DistributionParams inside namespace installer. The constructor, RunModuleDirectly, DownloadModule, BuildSetupCommandLineFor and the params_ member all use those unqualified names. Since CommandLine becomes base::CommandLine and DistributionParams becomes config::DistributionParams, the old forward declarations would name types that no longer exist in installer. They have to become declarations in namespaces base and config, placed before namespace installer opens. Every signature and member then takes the qualified name. The header already uses config::BrandInfo and net:: types, so qualifying these two fits the existing style.

I keep forward declarations rather than including the headers. The header only needs pointers, references and return-by-value declarations of these types, and lighter includes keep rebuilds small. Returning base::CommandLine by value from BuildSetupCommandLineFor needs the full type only where it is defined or called, and the .cpp includes base/command_line.h. The elevation header gets the same treatment for ElevationEnvironment::GetCommandLine and GetElevationMode. The .cpp files switch their includes to base/ and config/ and qualify calls such as base::ReadFilePathFromRegistry, base::StoreValueInRegistry, base::GetOsVersionIndex and base::kOsWin8/kOsWin81. The startup code constructs config::DistributionParams. Any other user of the moved headers, including tests and mocks that override the virtual methods, still needs a look. An override with a stale unqualified parameter type would fail to compile, or silently stop overriding if the override keyword is missing.

Nothing about behaviour should move. set_make_browser_default still ignores the request on Windows 8 and 8.1, and the registry value names are unchanged. A test should build an Installer with a config::DistributionParams and check that overriding RunModuleDirectly and DownloadModule with base::CommandLine parameters still dispatches virtually. It should also check that GetElevationMode gives the same results for the same parameters and switches.